The plan data window can now be given the calendar commands for moving lesson plans between days, but its title is fixed when the window opens and is never updated. Once a plan moves to another day, the caption still names the old day. That is misleading whenever several plan windows are open. The title should follow the plans the window shows, and it should be remade after any change to the year's objects. The window should also offer the same calendar commands for its plans that appear elsewhere.

Today TFormPlanData's constructor calls setWindowTitle once, using DataWindowCaption(plans, "Plans") on the vector it was opened with, before the grids even exist. Nothing ever recomputes it. The caption is built from the plans themselves, probably their day among other things. So once a plan is moved, the title is stale even though the grids refresh through RefreshAfterChange. The base window is gaining a virtual RefreshCaption that does nothing by default, and TFormMain::AfterObjectsChanged calls it on every live data window after RefreshAfterChange. The plan window needs to override it.

I'll build the caption from planGrid_->ObjectList() rather than keep the constructor's vector. The grid's list is what the window actually shows. After RefreshAfterChange drops gone objects, it is also the current set, whereas a stored copy could hold deleted plans. That is also why the constructor calls it only after SetObjectList has filled the views. If the list comes back empty, for example because every plan was deleted, I leave the old title alone instead of captioning nothing. The window is probably about to close or be dropped in that case anyway.

For the commands, I'll add the shared plan calendar actions from PlanCalendarCommands.h in AddPlanActions. After a move I pass a callback that calls Main().RefreshAllWindows(), so every window redraws, not only this one. I still need to check that RefreshAllWindows reaches AfterObjectsChanged, or otherwise triggers RefreshCaption. A test should open a plan window, move one of its plans to another day, and check that the title names the new day. It should also check that deleting all plans keeps the previous title.